Writing clubs and groups in `Store::replaceFixtures` interrupts each fluent bind chain with if/else blocks whenever a column can be NULL: a missing logo number, an empty logo file, an empty icon file. This is noisy and easy to get wrong. Each insert should read as one unbroken chain, with the same NULL-versus-value behaviour as today.

Today the club insert breaks its `bind` chain twice. For column 6 it binds `*c.logoNumber` when the optional holds a value and calls `bindNull` otherwise. For column 12 it calls `bindNull` when `c.logoFile` is empty and binds the text otherwise. The group insert does the same for `g.iconFile` in column 6. The first break forces the chain to restart with `club.bind(7, ...)`, which hides the column order and invites a misnumbered index. I am adding two `bindOrNull` overloads to `Statement` that return `*this` like the other binders, so the chain never has to stop. One takes an `std::optional<int>`. The other takes a `std::string_view` and treats empty text as absent. I prefer this to a local lambda in `replaceFixtures` because the same pattern probably exists in other inserts. The header needs `<optional>`.

The semantics have to stay exact. An empty string still becomes NULL, never an empty text. A logo number of 0 is a present value and binds as 0, because the optional check is on presence, not truthiness. A test should write a club with no logo number and an empty logo file, and another with a logo number of 0 and a real file. It should read both back and check NULL versus value for each column, and check the group icon file the same way.